The language switch on the command line reads its number differently from how the installer reads the file count in a program description. The installer accepts leading blanks, a sign, and hexadecimal written with "$", "x", "X", "0x" or "0X". The switch goes through Qt's integer conversion, so "language $1A" or "language 0x1" falls back to the options language, and "language 1 " is taken as 1. Both places should follow one rule for whole numbers. "language 1 " should then fall back like any other malformed value, so the two can no longer drift apart.

Today the installer parser has a private ConvertCount with its own HexDigit helper. It skips leading spaces and takes an optional sign. It switches to base 16 after "$", "x", "X" or a "0x"/"0X" prefix, and rejects anything left over, an empty remainder included. It caps the magnitude at 1000, since only 0 to kMaxInstallFiles matters. LanguageForRun in the workbench uses QString::toLongLong instead. That accepts a base-10 sign but not the "$" or "x" forms, and probably tolerates surrounding whitespace. So the two places disagree on what a whole number is, and the rule lives in one file only.

I want the rule in one place, a platform helper ParseWholeNumber that takes a QString and returns an optional 32-bit value. Both callers then share it. Moving ConvertCount into the platform layer keeps the grammar the installer already depends on, so description files that parse today should keep parsing. Widening the installer to Qt's conversion would go the other way and drop the "$" and "x" spellings that files may contain. For the installer's bytes I convert with QString::fromLatin1. Latin-1 maps each byte to one unit, and any non-ASCII byte is still not a digit, so the result matches the byte-wise reading.

The range handling needs care. The helper has to reject or clamp anything outside 32 bits, so "4294967297" never wraps to 1. Both callers then range-check the result: the installer against 0..kMaxInstallFiles, and the workbench with settings::IsLanguageIndex. A lone sign, a bare "$" or "0x", and trailing blanks must all fail. Since the helper returns nullopt on failure, the installer's existing check for a missing or out-of-range count stays the same. The header comment for LanguageForRun should point at the shared rule.

The command-line test should pin the new cases. " 2" and "+2" give 2, "$1A" gives 26, "0x1" gives 1, and "1 " falls back to the options value. The existing "1.5", empty and overflow cases should still fall back. The helper probably deserves its own tests too, for negatives, mixed-case hex digits and values just past 32 bits.